The widget shape code in shapes reaches up into the editor to tell its scene about an unrealized widget. That ties the shapes layer to the editor's scene class. Any other scene that hosts widget shapes, such as one used for rendering a screen elsewhere, never gets the notice. The shapes layer should be able to notify any hosting scene without knowing the editor.

Today GraphicsWidgetItem::itemChange handles ItemSceneHasChanged when it has no proxy yet. It does a dynamic_cast of scene() to DrawScene and calls noteUnrealizedWidget, which sets m_widgetsPending so that realizeWidgets builds the widget before painting. The cast forces this file to include editor/drawscene.h, so shapes depends on editor. Only DrawScene can ever receive the notice.

I'll put a small abstract WidgetHost in shapes/widgethost.h that declares noteUnrealizedWidget. DrawScene will inherit from it next to QGraphicsScene, and its existing body becomes an override. The item then casts to WidgetHost, and the editor include goes away. Because the scene is reached through one base and cast to the other, this has to be a dynamic_cast; qobject_cast won't do it since WidgetHost isn't a QObject. WidgetHost probably wants a virtual destructor. A scene that isn't a WidgetHost still gets nothing, as it does now. A test should check that adding a proxy-less widget item to a DrawScene still sets the pending state, so realizeWidgets creates the widget.